The benchmark source has a few statements that run well past the line width the rest of the code keeps to. One is the long raster-opening line in the peak-memory benchmark. Another is the chained registration of the render-view benchmark with its seven arguments. They should be wrapped to match the project's formatting so the file reads consistently and passes a formatting check, with no change in behaviour.

This is a formatting pass, not a logic change. BM_PeakMemoryAfterOpen builds the raster with OpenAsTheCanvasDoes on platform::LoadBmp(Scan().bmp), and that declaration sits on one over-long line. The BM_RenderView registration packs its seven Arg calls, Unit and UseRealTime into two lines, wrapped arbitrarily. Other files in the same sweep get the same treatment: a one-line move constructor body is expanded, and the toolbar and menu tables put one entry per line. So this is probably a formatter with a column limit being applied across the tree.

I break the initializer after the equals sign and put each chained builder call on its own line, which is how a formatter lays out long method chains. Grouping several Args per line would be shorter but would not match the tool's output. The argument values stay 1400, 900, 399, 200, 101, 50 and 10, in that order, and the millisecond unit and real-time flag remain, so the registered benchmarks are unchanged. Nothing needs a new test. The check is that the file still builds, registers the same benchmark cases, and comes through the formatter without further changes.